The route window's table models (the stations model, and the curve, equation and elevation cell models) are tested only by hand-picked expectations. Nothing confirms that they respect Qt's item-model contract, such as the signals around resets and row changes, valid indexes and header lookups out of range, as their contents change. A view or proxy built on them could misbehave without any test failing. I want the tests to run Qt's own model checks while each model goes through its changes and expect no complaints. I also want parameterised cases to print by name when they fail.

Today the stations model tests check rows, headers, alignment and the subgrade rows by direct value comparisons. They spy on modelReset in one place. That catches wrong content but not broken contract: a missing begin/end pair, an index that goes stale, or headerData answering for a column past the end. Qt ships a model tester for exactly this. I plan to lean on a shared helper, ModelChecks, which I expect to find in route/route_window_support.h. It attaches that tester to a model and collects what it reports so a test can demand found() be an empty QStringList. Doing that is better than hand-writing more signal spies per test. It keeps every model test uniform and covers cases I would not think to spell out.

In the stations model file I attach the checks in the test that sets a result and then clears it with setResult(nullptr). I also attach them in the subgrade test, and assert found() is empty at the end of each, after all the changes have gone through. For the empty model I add two direct edge cases. headerData must return an invalid QVariant at columnCount() and at -1, since the tester may not probe those bounds itself.

The other model tests get the same treatment. For the equation and elevation models I push them back to empty cells before checking in their edit tests, and for elevation I also set marks first. For the curve cells model I write a dedicated test. It grows the rows, marks a refused computation, shrinks the rows, marks a valid computation and then empties the model, so resets, inserts, removals and data changes all pass under the tester.

Parameterised cases currently print as raw bytes in gtest output. So I give each case struct, AlignCase here and the others elsewhere, a PrintTo that writes its name. The qt_gtest_printers.h header is probably what lets QStringList and QVariant values print readably when a found() comparison fails, so each test file includes it. The checks must be constructed before the first setResult or setCells so the tester sees every change from the start.